The helper that compiles a generated C source and dumps its arrays always builds with a hard-coded "gcc -std=c99". Callers need to choose the compiler and language standard, for example clang or a different -std, so generated code can be checked across toolchains.

Right now CompileAndDumpArrays writes a harness into a temporary directory and builds it with a fixed "gcc -std=c99 -pedantic -Wall -Wextra -Werror" command before running the result. Both the compiler binary and the standard are baked into that string, so there is no way to verify generated arrays under clang or under C11 without editing the function. I'll add a compiler parameter that holds the whole command prefix, e.g. "gcc -std=c99", and keep "-pedantic -Wall -Wextra -Werror" fixed, since the strict warnings are the point of the check whatever toolchain is used.

I prefer a single string over separate compiler and standard arguments. It is simpler, and callers can pass extra flags as well. The string is concatenated into a shell command without quoting, which is what lets it carry flags. Existing callers all have to be updated. I'll have to look at whether the header should default the argument to "gcc -std=c99" to keep old behaviour. A test should run the same source under at least two compiler strings and get identical array bytes.